The open and save file dialogs come up small, so the file list cuts off its columns. A file's name, size, type or modification date is often clipped or hidden past the right edge, and the user has to resize the dialog or drag column borders to read them. The dialog should open at a size where the details list shows every column whole, with the name column getting the spare room. It must still fit on the screen. A test should hold this in place.

Today showFile builds a non-native QFileDialog, sets up filters, the initial directory and the selected file, then calls exec(). It never touches the view mode, the size, or how the list's header divides its width. So Qt's defaults decide, and those defaults leave the size, type and date columns clipped or scrolled off to the right. I'll add a static CommonDialog::sizeToColumns(QFileDialog&) and call it just before exec().

The helper switches the dialog to Detail view and resizes it from font metrics rather than fixed pixels, so it scales with the user's font. I'll use about 130 'x' widths across and 32 line heights down, then bound that to 90% of the screen's available geometry so a small screen still gets a dialog that fits. For the column widths I could guess pixel values, but those break with different fonts and locales. Instead I'll find the QTreeView named "treeView" and turn off stretch-last-section. Column 0 (name) gets Stretch and the remaining columns get ResizeToContents. I'll also set the "splitter" sizes so the side bar takes a modest share. Both lookups depend on Qt's internal object names, so each is guarded and quietly does nothing if the child isn't found.

The helper is public so a test can drive it directly. The test creates a file in a QTemporaryDir, opens a non-native dialog there, calls the helper, shows the dialog, and waits on the model's directoryLoaded signal. For each of the first four columns it checks two things: the section's right edge stays within the viewport width, and the section is at least as wide as the first row's text for that column. I'll need the extra Qt headers on both sides.